The fuzz target that composes messages copies the entire English string table for every input, even though an input replaces at most a handful of texts. That copy costs more than the composition being fuzzed, which slows the fuzzer badly. Each input should pay only for the texts it replaces, with everything else still coming from the English table.

Right now LLVMFuzzerTestOneInput, after copying the record into the snapshot, does `qlstrings::SourceStringTable strings = English();`. That copies the full table on every run. When flag bit 4 is set, a few ids get hostile replacements: 5016, 5017, 5012, 5014, 5015, one connecting-phase id and one disconnect-reason id. Most of the per-input time therefore goes into copying strings that are never changed. The others need to keep their English text, so the copy can't just be dropped.

I'll add a small local class that implements qlclapi::StringTable. It keeps the replaced texts in its own SourceStringTable and records their ids in a vector. load() checks that vector first and otherwise defers to English(). With only a few ids, a linear scan is cheaper than a set. It also avoids needing to know whether SourceStringTable can report that an id is missing. The code that composes messages probably takes the table through the qlclapi::StringTable interface, but I still need to confirm that. If an id is set twice, the vector holds it twice, which is harmless because replaced_ keeps the latest text. Existing inputs should produce the same loads as before: replaced ids return the hostile text, and every other id returns English.